A benchmark write run can wrongly treat a file as its own test file. If the name was free at the check but an empty file appears there before the open, the run takes it. At cleanup, a file system can give a new file the number of a deleted test file, so the run may delete that stranger's file. Test-file handling should claim and delete only files the run really made and marked.

Today TakeTestFile treats a missing file at check time as ours whenever the handle shows size zero. Any empty file someone else creates in the gap passes that test. DeleteTestFiles deletes whenever the path's device and inode still match, but those numbers can be reused after a deletion. I want the open itself to say whether it made the file, so TFile records Created and TakeTestFile takes it as a parameter. The transfer code then passes File.GetCreated(). Size is not a reliable sign of ownership, so I stop relying on it.

The mark attribute already exists, but its result is thrown away. I keep whether setting it succeeded in TTestFile::Marked. At deletion, a marked file must still carry the mark. An unmarked file, where the file system keeps no user attributes, falls back to device and inode alone. The header comments need updating to match. Tests should cover three cases: an empty file appearing before the open is rejected; a look-alike inode without the mark survives cleanup; and on a file system without attributes, deletion still works.